When the program runs in another language, the printed report still shows the "Channels", "Results" and "Retention Period" headings in English. The spreadsheet export also keeps its "Usable Share" and "Usable Capacity (GB)" lines in English. These should be translated like the report's other captions, so a translated report reads consistently.

The report captions live in this header as rp::Source constants, such as RetentionDiskCaption and RetentionListedCaption. Each is marked with RP_TRANSLATE_NOOP under the "Report" context, so lupdate picks it up and the window translates it when it shows it. The printer's pageHtml, however, hardcodes the three section headings inside its HTML literals. The spreadsheet's fill writes "Usable Share" and "Usable Capacity (GB)" as plain strings. None of these reach the translation catalogue.

I'll declare five more Source constants in the same "Report" context next to the existing captions, so all report words stay in one place. Building them with QObject::tr in each file would scatter contexts instead. The printer can then build each heading from one "<h3>%1</h3>" template filled through words(). The spreadsheet can use Sheet::words for its two lines. The formula cells refer to rows, not to the labels, so they are unaffected. A test should check that a stub translator changes these headings and row labels.